When a save is refused, the update-error handler runs while the save's transaction is still open. A handler that asks the user something keeps database locks held for as long as the dialog stays up. Refused changes should be reported only after the transaction has committed or rolled back. They should stay pending. Saving a dataset should also be able to take part in a larger unit of work.

Today ClientDataSet::applyUpdates orders the changes so that the details' deletes go first, then the header's changes, then the details' inserts and edits. It opens an FbTransaction on the provider's connection and applies each change. On a refused change it calls Provider::onUpdateError right away, inside the transaction, and uses the returned UpdateAction (Skip or Abort) to decide what to do next. That is where locks get held during user interaction. I want to move the ordering, the transaction and the error collection into a separate UnitOfWork class. UnitOfWork needs to read changes_, rows_ and the provider of each dataset, so the header declares it a friend rather than exposing those members publicly.

onUpdateError becomes a void notification that is delivered after the transaction ends. UpdateAction goes away, so the callers that set a handler need a look. The header comment has to say this. A test should pin down three things: a refused change stays pending, it is reported only after commit or rollback, and once more than maxErrors changes fail everything is still rolled back. A lost connection should still leave every change pending.